The test for "is this stored value an integer, or a number at all?" is written out twice: once in the user-defaults variable helpers and again in the rename-action code's integer check. Both decide what a stored property-list value means, so they should share one definition in the property-list layer. Then defaults decoding and action argument handling cannot drift apart when the accepted types change. Also, the user-defaults variable does not say which thread it must be created and used on, though its change notifications arrive on the main thread. That should be documented.

Today the defaults variable header declares `defaultsvariable::isIntegerType` and `isNumberType`. The plain and raw forms use them to decode stored values. A bool reads from a real Bool, or from an integer that is exactly 0 or 1. Integral types need an integer type id. Floating types accept any number. Raw enums need an integer. Separately, `modernaction::holdsInteger` repeats the same eight-case integer switch and adds Double and Float cases that count a whole-valued number as an integer. These are two copies of one rule about property-list values, kept in two namespaces.

I am moving the rule into the property-list module as `plist::isInteger` and `plist::isNumber`, next to the readers and writers that produce these QVariants. I could have kept the defaults versions and had the action code include the defaults header. But that would tie action code to the defaults variable for a rule that only concerns value types. The defaults header now includes the property-list header, and its own declarations and definitions go away. `holdsInteger` becomes: an integer is accepted at once, a non-number is rejected, and otherwise the double must round-trip through qint64. That keeps its current meaning. Anything else that calls the old `defaultsvariable` names would stop compiling, so the project probably needs a search for them.

Edge cases stay where they were. Bool is not an integer type id. Float and Double count as numbers but not integers. For the defaults forms, a stored 2 still does not read as a bool. I am also adding a note to the class comment: the variable should be created and used on the main thread, where the store sends its change signal. Tests should pin down the decoding rules: 0/1 integers decode as bool, a double is rejected for integer and enum forms, and whole-valued doubles still pass `holdsInteger`.